Saving a bitmap to a file reports only success or failure, so callers cannot tell the user why a save did not work, such as a full disk, no permission, or nothing to encode. The bitmap save should report a reason the way the program's other file saves now do. It should keep the rule that a failed save leaves any existing file of that name untouched.

Right now SaveBitmapToFile encodes the image with EncodeDeviceIndependentBitmap. It refuses an empty encoding or a database file, then writes through QSaveFile and returns a bare bool. The same write-then-rename logic is repeated in the import result dialog and CPicture, while the grid save and the XLS export write the file in place, each with its own wording. Those callers are moving to the shared fsio::WriteWholeFile, which reports an errno-style code through an int pointer. Callers can then pass that code to ui::WriteFailureReason. The bitmap writer should use the same helper instead of keeping another QSaveFile copy.

I add an optional int* error parameter and pass it through to WriteWholeFile. The early refusals need codes too: EINVAL when there are no bytes to write, and EACCES when the name is a database file. Every failure then carries a reason. The pointer may be null, so I only write through it when it is set. Callers of SaveBitmapToFile and the header declaration still need checking. A default argument would probably keep old callers compiling. Tests should pin the EINVAL and EACCES codes, and confirm that a failed write leaves an existing file unchanged.